The Copying progress dialog's Cancel button is still drawn as a plain native Qt push button. The other dialogs are being moved to the project's XP-style controls, so this one looks out of place. It should match them in look, while keeping its position, size, caption and default-button behaviour.

In the TfCopying constructor, XPButton1 is built as a plain QPushButton with the caption "Cancel". Its object name is "XPButton1", its geometry is 316, 102, 65, 22, and it is marked as the default button. The name already hints that it was meant to be an XP-style button. Since the gauge in this dialog already uses the XP gauge control, only the button still looks native. The other dialogs (deleting, scanning, options, font info and others) are switching their buttons to TXPButton in the same pass. I will construct TXPButton here too and include "controls/xpbutton.h".

I don't want to restyle the button with a stylesheet, because that would not match the other dialogs. TXPButton is probably a QPushButton subclass, since elsewhere a QPushButton pointer is assigned from it. If so, the member type can stay as it is, and setDefault plus any connected clicked signal should keep working. That is worth confirming. A test should check that XPButton1 is a TXPButton, keeps its geometry and default flag, and that clicking it still cancels the copy.